The monitor's command-line parsing is bundled with the database check. So main cannot act between parsing and that check, for example to answer a status query that needs no database, or to handle some parse errors its own way. Parsing should be split from the database check so main controls what comes between.

Today ParseMonitorCommandLine does two jobs. It calls cli.parse and turns any CLI::ParseError into exit 0 (help or version) or 2. Then it checks MissingDatabaseMessage, writing to standard error and returning 2. The new operations options need to run a status command after parsing but before any database requirement applies, and parse errors should go through a dedicated handler that sees argc and argv. Adding more hooks or parameters to the combined function would tangle it. So I am narrowing it to CheckMonitorDatabase(MonitorOptions&), and main does the try/catch itself, catching CallForHelp and CallForVersion separately before the general ParseError.

The header comment has to drop the help/version wording and keep only the exit code 2 cases: no database named, or the file is missing. Any other caller of the old function probably needs a look too. A test should pin down that CheckMonitorDatabase returns 2 with a message when no database is given, and nullopt for a valid access file whose path it makes absolute.